The control's state lives in process-wide globals: the shared values, the message presenter, and the single file chooser. Tests that install a message presenter or change the shared values leak that into every other test in the run, and a process that hosts several controls cannot give them separate surroundings. Each group of controls should get its own shared values and messages, so that tests are isolated and setup state goes away when the test ends.

Today the test fixture reaches the shared values through a free shared() function from core/control/shared.h. RecordingPresenter installs itself with the global setMessagePresenter and clears it in its destructor. The file chooser keeps a static unique_ptr instance and a static presenter, and it reports "Drive Error" through the global showMessage. Because all of this is static, a presenter or an AppFolder value that one test leaves behind is still there in the next test. Ownership is also unclear.

I am moving that state into a Context that controls acquire as a shared_ptr. It holds the SharedValues (now in core/base/sharedvalues.h) and a Messages object, and Messages carries its own presenter. The FileChooser is built from a SharedValues and a Messages instead of reaching for globals. The test fixture keeps a context member and gives its own shared() accessor that returns context->values, so the existing SetUp code still compiles without edits. RecordingPresenter takes the Messages it should attach to, keeps a reference, and detaches in its destructor.

A local's destructor runs before the ControlTest fixture's destructor, so the presenter detaches while the context is still alive. I still need to check how ZuVexal finds the context that the fixture acquired; probably Context::acquire hands back the same instance while someone holds it. Callers of showMessage and setMessagePresenter elsewhere need to move over as well. The design-time test should still confirm that the message reaches the presenter installed on that context.